Two gaps show up when ostrel processes files while the directory changes under it.

First, a directory can appear under the output name after a file's content has already been transformed. The rename then fails, and the only report is "could not rename". Nothing tells the user that the file under its old name now holds encrypted or decrypted content.

Second, a file system may hand a finished file's freed inode number to a brand-new file or directory later in the same run. That newcomer is then taken for the finished file and skipped.

Both should be handled: the rename failure reported honestly, and the newcomer processed like any other file.

The race-seam suite runs a table of cases, each with a swap kind: parent_link, file_link, file_decoy or output_link. At a chosen file step, `swap_now` performs that swap, and the test checks for one of four outcomes: done, loop, changed or exists. None of these cases covers a plain directory appearing under the output name at the rename seam. Nothing in the suite exercises inode reuse either. The rename path is moving toward refusing, before a byte is written, a rename that cannot succeed, including when a directory already sits at the output name. That early check can still lose a race. A directory made after the check but before the rename leaves the content transformed while the name stays the same. The user needs to be told which name now holds what.

For that race I am adding a swap kind that runs mkdir at the output name, triggered at the rename step, in both the encrypt and the decrypt direction. I am also adding an outcome meaning "the file kept its name". The expected stderr is exact, two lines: "could not rename IN to OUT:" followed by strerror(EISDIR), then "IN now holds the encrypted content" (or "decrypted content"). The exit status is 8. The final scan for the owner's file must then accept transformed content for this outcome, just as it does for done. If it compared against the original data instead, it would report the file as lost.

The setup also needs care. The test normally pre-creates a file at the output name to be overwritten, and it already skips this for output_link. I have to skip it for the new directory case too. Otherwise mkdir would fail on the existing entry and the child would exit 90, which would hide the case I want to check.

The second problem is identity. `left_unchanged` records the file by `st.st_ino` and `st.st_dev` only. A finished file that is unlinked mid-run frees its number, the next file created may get that number, and the visited list then matches it as already seen. Keying on device and inode alone cannot separate these two files. The plan is to remember the file by its identity as it stands after the run is done with it, with a change-time stamp where that serves. That way a newcomer on the same number no longer matches. I prefer this over dropping entries when a file is finished, because the visited list also exists to catch revisits through hard links and symlinks, and those still need to be caught.

The reuse test drives `process_path` directly in a forked child. It installs a step hook that fires when "next" reaches the decided step. In the file case, the hook removes the finished old.osl and writes "new". In the directory case, it empties and removes "old" and makes "new/inner". It then records whether "new" actually got the old inode number. File systems do not promise to reuse numbers, so when "new" gets a different one the child exits 93, and the test prints a skip note and moves on instead of failing. When the number is reused, the test checks that every path finished as done and that no errors were counted. It also checks that new.osl, or new/inner.osl, exists and decrypts with key "k" to exactly the newcomer's content.

The other files need matching work that these tests depend on. `take_output_name` and `report_kept_name` produce the second stderr line. `identity_now` records the post-run identity. The e2e tests for refused renames now expect the file to be left untouched rather than transformed in place. The sticky-directory and read-only rules in `rename_refusal` still need a look against real kernel behaviour.